The web page cannot do what the command-line tool does. It has no way to pick the edition or turn on casts, so every panel and snippet it shows reflects the defaults only. Choice boxes work only by item number: you cannot pick by token, pick several items, or type a value. The panel answer also differs from what the tool's export writes. The page should learn which settings exist and send them as lines like "edition=NAME" and "casts=1". Panels and snippets should follow those settings and the full choice-box syntax, so the page and the tool agree.

Today the bridge works from the entry's raw records. It walks entry.panel() and switches on RecordKind to build the groups, the items, the control state and the notes. It also has is_control to decide when a group opens without a caption. Description, prototype and returns are read straight off the entry. A choice box's state is a single selected_index, and the only per-panel limit sent is text_limit. Nothing in this file knows about an edition or casts, so build_snippet and the panel texts always come out in the default form.

What I need is for the panel texts and the snippet to depend on page settings, and the core already expresses that through a Settings value and a PanelView built by panel_view(entry, settings). I will stop re-deriving groups from records and write the view's groups and controls directly. The controls become a variant of RadioPair, ChoiceBox, TextField and Label that write_control visits. Reusing the same view the command-line export uses means description, prototype, returns, params_line, groups and notes come out field for field as the tool writes them. That is the point, and it is better than patching the record walk to substitute edition-dependent texts here. The reserved field becomes entry.clipboard_block().

Page settings arrive as lines too, but unlike control settings they must never be rejected. A page saved by an older build may send names or values a newer core drops. So page_settings_of splits each line at '=' and honours only "edition" with a name that edition_named recognises, and "casts", which is true only when the value is exactly "1". Anything else leaves the default. A line without '=' gets an empty value. The page also needs to know what it may offer, so settings_json reports the default edition, the two edition names classic and v23, and the default for casts. tree_json takes page settings now so the call shape is fixed, but nothing in the tree depends on them yet, so the parameter goes unused.

The display order of items is the awkward part. The view says what each text reads under the chosen settings, but the order comes from layout_panel(entry). Its items carry the drawn texts, which are the texts under the defaults. So I build a second view with panel_view(entry) and match each layout text against it. Prototype and description are skipped because the page shows them on top. The params line is matched only when it is non-empty. Returns is matched next, then notes in sequence with a running index that must stay within both the drawn and the view notes. For each match I emit the settings-dependent text from the real view. A group marker is emitted once per run of the same group, and only if that group index exists in view.groups.

Choice boxes grow. write_boxes gives the page each box's default index, whether it is combinable, and its parameter type. write_state now sends picks as an array plus the typed text instead of one index. Limits become an object with text and typed. The reason strings drop not_a_number and gain no_such_item and not_combinable to match PanelState::Result. The header comment, the three exported entry points that now take page settings, a new settings entry point, and the page's JavaScript all have to follow.

Tests should pin down a few things. Unknown or malformed page-setting lines leave defaults and never reach "rejected". "casts=true" does not enable casts. The panel fields match the export for both editions. Items keep layout order with the prototype and description absent, and each note appears once. A combinable box accepts "ID=A|B" while a plain one reports not_combinable. snippet_json reflects the chosen edition.